Adding or changing a tile means touching a handful of separate lists that each spell out the tiles their own way: the level-text characters, what Setzen draws and which layer it writes, the editor palette and its tool tips, the F1 legend, and probably the solver's dead-cell test. They can drift apart silently, and a forgotten entry only shows up as odd behaviour at run time. I want one place that says what each tile code is and does, with every one of these consumers following it. A missing, duplicated or inconsistent entry should stop the build. Nothing visible to players or designers should change.

Today the tile header defines the codes 0 to 24, a few more constants such as OelZuKugel, and the IstKugel and IstOel range tests. Everything else is spread across other files. Setzen switches over the codes in four groups. Objects, wall, circle and floor stay in Feld. Holes, goal, beamer and trapdoor are also copied into Boden. Button, oils, parking spot and flag move into Boden and leave Feld empty. DrehFahne and FahnePaar turn into DrehFeld and Mauer. Start (10), DrehFeld (24) and unknown values fall through to a default that does nothing. The palette tool tip is another switch, with one hand-written German string per code. PalettenBild decides from the range up to HoechsterEditorCode. The F1 legend is a literal vector of picture groups and texts. Every one of these knows the tile set on its own.

I'll add a constexpr row per code to the header, in code order. Each row holds the level character, the picture, a layer category, the code Feld becomes for the converting tiles, the palette place, the name and effect text, and the legend line with its extras. I considered keeping the switches and adding a default that asserts, but that only catches mistakes at run time and still leaves five lists to edit. A table can be checked entirely with static_asserts. The checks cover these rules. There is one row per code in order. Every level character is unique and none is left as '?'. Exactly the editor codes get a palette place, and each of the 22 places is used once. A picture appears exactly where Setzen draws one, `wird` is set only for converting tiles, and palette tiles have an effect text. Legend lines have no gaps and each has one text on its first tile. The palette order becomes a derived array.

Setzen then switches on the row's category instead of the code. Keine returns early, which keeps 10 and 24 untouched. A code with no row, meaning negative or 25 and above, also returns early. This mirrors the old default branch. The picture is assigned once after the switch. The "one picture per call" argument still holds: what Feld holds afterwards is the code itself, 0, 24 or 12, and none of these matches a later test in the ascending chain.

The legend is built by walking the table. Each tile adds its own picture to its line, or legendenBild if one is set. Start has no board picture, so its line shows imgBoing1. Falltür appends imgPlatte2. Because rows go in code order, Kiste comes before Parkplatz, Knopf before Falltür plus Platte2, and Fahne before Fahne2. That is the same order the hand-written list used. The legend text becomes a string_view, so KachelZeile's text member has to take one. The QString conversion must also pass the data and size, because a string_view is not null-terminated.

Other things change with it. KachelBeschreibung should compose "name: wirkung" from the row. PalettenBild should ask whether the code has a palette place instead of checking the raw range. The level-text parser and the solver's dead-cell test probably need to read `zeichen` and `raeumbar`. That is still to check, and I have to make sure the raeumbar flags match what the solver treats as clearable today. The header now includes bild.h, so I need to watch for include cycles.

Tests should pin down several things. Setzen must give the same Feld, Boden and picture as before for every code 0 to 24, plus a negative and an out-of-range value. The legend must equal the old list line for line. Every palette place must map to the same code as before. Every tool tip must equal the old strings byte for byte, umlauts included.